Several parallel stages split a range of rows, users or items into pieces of about equal work, and each does it with its own hand-written loop. The loops differ in subtle ways: how the per-piece target is rounded, when a cut is placed, and how short cut lists are padded to the part count. This makes the splits hard to compare and easy to get wrong at the edges. The cosine pair sorting should split work the same way as the other stages, through one shared and well-defined rule, with its results and piece sizes otherwise unchanged.

Today `mirrored_counts` builds its part bounds inline. It fills a vector of `parts + 1` entries with `n` and sets `bounds[0]` to 0. It aims for `fresh.kept_pairs / parts + 1` per part and places cut `p` once the running sum of `fresh.kept[x]` reaches `per_part * p`. In `sort_kept_pairs`, each tile `[tile_begin, y]` is split by a different rule: `sum * parts >= keys * (q + 1)`. That loop tracks each piece's key count for `buffer_keys`, pads missing cuts with `y + 1` and finally pushes `y + 1` again. These are two slightly different rules in one file, and the other parallel stages each carry their own variant too.

I'm moving all of them onto a shared `equal_cost_cuts` in `core/work_split.hpp`. It takes a range, a piece count, a cost total where the caller already knows it, and a per-index cost. `pad_cuts` then fills the result to exactly `parts + 1` boundaries, so code that loops over every part can index `cuts[p]` and `cuts[p + 1]` without a check. I prefer this to keeping the `sort_kept_pairs` variant as the template, because that one tangles the cut placement with the `buffer_keys` bookkeeping. In the tile code I now take padded cuts first, then sum `length(z)` over each piece to update `buffer_keys[q]`, and push `tile[q + 1]` for each `q`. That pushes `parts` boundaries per tile, the same count as before, with the last one being `y + 1`. The extra pass over the tile is cheap next to the sort itself.

One subtlety is in `mirrored_counts`. There I pass `fresh.kept_pairs` as the total, and it equals the sum of `kept[]` only when `min_common >= 1`. That is the only case where these counts matter, so a comment should say so. Other edge cases: an empty range, a zero total, and a single entry whose cost exceeds a whole part. In each of these the padded cuts must still start at the range begin, end at its end, never decrease, and have `parts + 1` entries.

Tests should pin down those properties of the cuts for uneven, zero and huge costs. They should also check that piece costs stay near total/parts. Finally, the sorted kept pairs and the `buffer_keys` sizes should be unchanged on real input.